Scaling a large picture down to the display size makes a full copy of the selected area and then a second, converted copy before any averaging starts. With large pictures this doubles or triples the memory the import needs and slows it noticeably, even though the scaled result is small. The scale-down should read the picture where it already is, or convert only small parts at a time. The result must stay exactly the same, pixel for pixel, and areas that reach outside the picture must still read as zero.

AreaAverageScale starts by calling image.copy(source) and passing that to Working32. So there are two full-size images in memory: the cropped copy and, unless the format already matches, a converted 32-bit one. The averaging then walks rows through rowSpan and, for each output column, through that column's TSpan weights. StretchToDisplay adds a third copy in the whole-picture case. It copies the inside rectangle into part and only then scales part down. For a picture near the import limits, these copies are what cost memory and time. The arithmetic is fine.

The averaging only ever needs one source row at a time as 32-bit pixels. So I give it a row accessor in place of the converted image. If the source rectangle lies inside the picture and the picture is already in the working format (ARGB32_Premultiplied with alpha, RGB32 without), the row pointer is the picture's own scan line offset by source.left(). RGB888 is common for decoded colour pictures, so I read it in place too. A pixel lambda builds 0xFF000000 | r<<16 | g<<8 | b from the three bytes, with q[0] as red, which is what Qt's conversion to RGB32 gives. For any other format I convert a band of up to 32 rows with Working32 on a small copy, and I replace the band when the requested row falls outside it. If the rectangle reaches outside the picture, I keep the old whole copy. image.copy already gives zeros there and callers keep inside anyway, so that path stays simple and correct.

The reduction becomes a generic lambda taking the pixel fetcher, so the direct, band and RGB888 paths share one loop. While I am here I flatten the column spans into firstOf, weights and sourceColumn arrays. Then the inner loop walks contiguous vectors and not a vector of TSpan each holding its own weights vector. Each column's per-channel sum is still multiplied by the row weight and added to sums, as before. The integer arithmetic is unchanged, so the output should be bit-identical. The old horizontal buffer was never used and can go.

Edge cases follow from the bands. Consecutive output rows can share a boundary source row, but row indices only move forward or repeat the last one, so the band check y < bandTop || y >= bandTop + band.height() rarely reloads. The last band is cut with std::min(BandRows, sh - y) so it never reads past the source. A source height that is not a multiple of 32 has to work. The band's scan lines start at column zero of the cropped band, while the direct path adds source.left(). I must keep those two offsets straight.

In StretchToDisplay the whole-picture branch should call AreaAverageScale on image with inside directly when scaleDown holds, and copy only when it is not scaling down. Because part can then stay null, the final assignment to fitted has to be guarded by !part.isNull(), or it would overwrite the scaled result with an empty image. The non-whole branch, which builds a white canvas, is untouched. Other callers of AreaAverageScale probably pass in-bounds rectangles too and gain automatically, but they still need a look.

Tests should check that scaling straight from a picture gives the same pixels as scaling a copied, converted one. That means covering the working-format, RGB888 and band-converted paths (for example ARGB32 with alpha, and an indexed format), a sub-rectangle with a nonzero left and top, heights above and below 32 and not multiples of it, and a rectangle reaching outside the picture that still averages in zeros.